The pulled-card window tests wrap every card folder in QString::fromStdString before passing it to OpenPaths. This is noisy and error-prone, because a folder name that does not round-trip through UTF-8 could reach the dialog mangled. Tests should hand the folder straight to OpenPaths with no manual conversion.

Right now PulledWhilePlayingGivesOneBoxEmptiesTheListAndOpens and AGoneClipIsToldFromADamagedOne each build a card, open the dialog and call dlg.OpenPaths with QString::fromStdString(Folder(card)). So the helper hands back a std::string, and every caller converts it by hand. That conversion assumes the narrow string is UTF-8. A path coming from fs::path probably isn't on every platform, so a card folder with non-ASCII characters could be opened under the wrong name. The plan is to have the test's Folder helper give back a value that OpenPaths takes directly, probably a QString built from the path's native form. That puts the conversion in one place instead of repeating it at each call site.

Other tests in this file, or nearby ones, that use Folder still need a look so they build against the new return type. Both tests should keep passing unchanged: the list fills and the current row becomes 0. Folder names with non-ASCII characters would be a worthwhile extra case.